Everything the program knows about a command is spread across many separate tables and switches. These cover its icon, tooltip, whether it has a check mark, its keys (including extras such as F1), whether it counts as an undo step, whether it needs the outline tree focused, and what it runs. The toolbar toggle, undo/redo and the recent-file entry each need their own special case. Adding or changing a command means editing all of these places in step, and a missed one fails silently. Each command should be described once, with a distinct id type that cannot be mixed up with control numbers.

Today every command is a bare int. `ToolbarIcon` holds its own id-to-name table. `BuildMenus` builds one QAction per menu entry and takes:
- its tooltip from `CommandTooltip`,
- its check mark from `Editor::CommandCheckable`,
- its key from the entry's `bound` flag,
- further keys from `ExtraAccelerators`.

F1 is a separate QShortcut wired straight to `ShowHelp`. `BuildToolbar` makes actions for commands that have no menu entry and sets the tooltips of those that have one a second time. `UpdateCommands` skips the toolbar command, special-cases undo/redo tooltips and sets the recent entry's text by hand. `RunCommand` intercepts `kCmdToolbar`. In the editor, `ChangesNothing` and `Run` are two more switches over the same ids, and `AcceleratorNeedsTree` is yet another. The cause is simply that no one place says what a command is.

I'm moving to a registry of command descriptors keyed by a `CommandId` type. The window then reads per-command facts off the descriptor:
- tooltip, prompt, checkable, icon, key, `key_bound`, `hidden_key`, `needs_tree_focus`;
- the live predicates: `tooltip_detail`, `checked`, `live_text`.

A small `ActionFor` makes the action the first time a command is needed, whether by menu or toolbar, so construction lives in one spot. The prompt becomes the status tip. The accelerator map is filled by walking all commands rather than menu entries. F1 then presumably arrives as the help command's hidden key, so the QShortcut can go. I still need to check that the help descriptor really carries F1. An alternative would be keeping the int ids and just merging the tables. But a distinct type lets me delete `ControlEnabled(CommandId)` so a command id can no longer slip in where a control number belongs. `Action(int)` stays, since object names "cmd<number>" are looked up by number.

The toolbar toggle is the fiddly case. Its action is checkable, so triggering flips the mark before `RunCommand` reaches the editor. Its descriptor probably routes to the new `MainWindow::ToggleToolbar`, which flips visibility and then sets the mark from the bar's real state. The `visibilityChanged` connection stays so that hiding the bar from its own context menu also clears the mark. Because `UpdateCommands` no longer skips this command, its descriptor must report it enabled. It must also have no `checked` predicate, or the editor would overwrite a mark only the window knows.

Menus now share a command's single action and set its text per entry. A command listed twice would keep the last text, which is worth checking. `FindCommand` is dereferenced without a null check in `BuildMenus`, `BuildToolbar`, `UpdateCommands` and the event filter. Every id in the menus, the toolbar list and the accelerator map must therefore be registered; `kCmdNone` only appears as a separator and is tested first.

On the editor side, `Dispatch` consults the descriptor's enabled rule and undo kind instead of `ChangesNothing`, and undo/redo become ordinary non-step commands through new `Undo`/`Redo` methods. One difference to confirm: undo and redo now also pass through `open_field_ = 0`, which the old early return skipped. The header's `MainWindow` maps and signatures switch to `CommandId`, and the fuzzer's command table follows.

Tests should pin down:
- every menu and toolbar id resolves to a descriptor;
- bound and hidden keys land in the accelerator map, and F1 still opens help;
- tree-only keys are ignored outside the tree;
- the toolbar mark follows the bar both from the menu and from the bar's own context menu;
- undo/redo tooltips still name the step, and the recent entry's text still follows the state;
- action object names remain "cmd<number>".